When an automation client asks for a batch while one of the two sound lists is still empty, the batch window currently fails with a generic "could not finish the batch" box. For a caller driving the program over the bus, that box waits for a click nobody will make and tells the caller nothing. The same applies when a started batch fails while storing its rows. Such a DoBatch should come back as an error that names the empty list. A storage failure should be written to the batch log. Later calls must keep working, and a bus-started program must still end when its client leaves.

The old window test shows what happens today. With an empty list, a DoBatch click starts the run, and the run ends with the box "an exception has occured, could not finish the batch". In the automation path that box is the only report. The caller gets no reason, and a program the bus started may sit on a modal dialog. That blocks the idle passes the batch relies on, and probably also its exit when the client goes away. The fix itself belongs in the window and automation code. In this file I need to pin the outward behaviour from the caller's side, both in-process and through a real bus-started program.

For the in-process case I add a test that walks both ways a list can be empty. First SoundList1Clear, then DoBatch. Then SoundList1Add with a song, leaving only list two empty, then DoBatch again. Each call must fail with the not-started error name. The message must be exactly "The batch does not start: the list "Sound 1" holds no sound file. Add the files to compare to both lists." (or "Sound 2"), and batch_running must stay false. The caller learns why from the reply alone, so after both calls DialogScript must have recorded no shown text. The message is the same one the window test expects in its box, so the wording stays consistent for a person clicking and a caller scripting.

The test must also show that the window is not left broken. I call SetBatchMode 0, SoundList2Add, DeleteRecords and DoBatch, each of which must succeed. I then wait up to 300000 ms for the run to finish and expect exactly one row in similarity.

The second failure is a batch that started but cannot store its rows. To force it, I issue DoBatch through automation::Call directly instead of over the test's bus round trip. That way no event-loop pass runs before I drop the similarity table, and the pair has not yet been compared when the table vanishes. After the run ends, no box may have been shown, the batch log must contain "not saved", and a following SetBatchMode(1) must not error.

For the bus-started program, the existing exit test already performs the same steps: Init over a fresh client, read servicePid, check the process is alive, and after waiting, kill it with SIGKILL if it has not exited so it does not keep the bus name. I move those steps into two helpers so the new test can share them. ProgramOf cannot use ASSERT because it returns a pid. It records failures with EXPECT and returns 0 instead, and callers ASSERT_NE against 0. EndsByItself waits for the process, kills it if it is still alive, and reports whether it ended on its own. The old test then declares its own QDBusMessage, because the Init reply that used to provide one is gone.

The new program test registers the server, brings up a private bus, and calls Init. A DoBatch over empty lists must return the not-started error, with the "Sound 1" reason in its message. Then SetBatchDir, SetBatchMode, both adds, DeleteRecords and DoBatch must all succeed, and one row must appear. After the client is reset and disconnected, the program must end by itself within 60000 ms, and unregistering must still succeed. The key property is that the refused DoBatch leaves nothing behind, no box and no half-running state, that would keep the program alive.